Target list icons are drawn onto a fixed background colour. When a row's actual background differs, for example when it is selected or alternates, the icon shows a mismatched square behind it. Icons should blend with whatever background each row has.

Today TargetList is built either with an explicit background colour, described as the list's base colour, or through a separate no-argument constructor. FileIcons::DrawnFolder and DrawnDocument paint a 16×16 picture whose corners keep that background. Any row whose background is not the base colour, probably selected or alternate rows, ends up with an opaque square around its icon. I want to fold the two constructors into one whose background argument defaults to Qt::transparent. Then every row shows its icon over its own background, and callers that really want a solid colour can still pass one.

The drawing code still needs a look to confirm it fills with the given colour rather than assuming it is opaque. The test should run both a solid colour and transparent through both drawn pictures. For each it should check the 16×16 size, that the corner pixel equals the background exactly, and that the centre pixel differs from it.